Looking up a key in an attribute file index costs more than it should. Every lookup builds a temporary string, and every distinct key gets its own heap allocation in a node-based map. The files can be large and are looked up many times, so this overhead adds up. Reporting the keys no lookup found also has to sort them by line number each time. The index should keep its present behaviour: the first line of a key wins, keys that are never found are reported in line order, and a file that fails partway reads as no file. It should simply do less work per key and per lookup.

Today the index is an unordered_map from std::string to an Entry holding the values, the file line and a mutable found flag. During load, try_emplace builds a std::string from fields.key() on every line, including lines whose key is already present. During lookup, find also builds a std::string from the string_view it is given. keysNotFound collects pointers to the unfound, non-empty keys together with their lines, sorts them by line, and then tallies them. So the cost is one heap string per distinct key, one temporary string per lookup, and a sort for the report.

Every key comes from a fixed-width field, so its size is bounded. The header says a key is shorter than its field's width, because a longer token is cut when it is scanned. That makes an owned string per key unnecessary. I will give each Fields type a kKeyWidth equal to the sizeof its key field, and store each key zero-padded in a std::array of that width. The key sits inside the Entry next to its values. Entries go into one vector in the order they are first met. Over that vector I build an open-addressing table of slots, each holding the hash and the entry number plus one, with 0 marking an empty slot. The table size is a power of two, it starts at 64, and it doubles once adding an entry would make it more than half full. Linear probing keeps lookups simple. Because the slot stores the hash, a key comparison only happens when the hashes match, and that comparison reads the entry the values are then read from. Since the vector is already in first-met order, keysNotFound can drop the sort and just walk the entries.

I considered keeping the map and adding heterogeneous lookup. That would remove the temporary string in find, but each key would still cost a node allocation and the report would still need a sort. A vector sorted by key with binary search would lose the first-met order and would have to handle duplicates specially. The flat table avoids all of this.

The pad step is where the edge cases live. A key that is as long as the width or longer, or that contains a zero byte, cannot be a stored key, so pad returns false. In find this yields nullptr without probing. In load the line is skipped, although the scan should never produce such a key. An empty key pads to all zeros and is stored as before, and keysNotFound still skips it by checking the first byte. find must return early when entries_ is empty, because slots_ is then empty and the mask would be meaningless. Duplicates must still lose to the first line: load probes first and adds nothing if a slot already holds the key. The hash mixes eight bytes at a time, and the final partial word is treated as a word of its own. Rehash reinserts the slots using their stored hashes, with no key reads.

When a read fails, the index now calls clear(), which resets the unscanned lines as well as the keys. Before, only the map was emptied. This fits the rule that a partial file answers as no file. In the header, the unordered_map include gives way to array and vector, and clear() has to reset both vectors. I also need to confirm the source file includes the headers for memchr, memcpy and std::min.

Tests should cover these cases. The first line of a repeated key wins. keyCount counts distinct keys. Keys of exactly width minus one are found. Lookups of keys that are too long, or that contain a zero byte, return null. Loading well past 32 keys forces growth, and every key must still be found afterwards. find marks keys as found. keysNotFound follows first-line order and leaves out the empty key. A failed read leaves no keys and no unscanned lines.